When a position's move list in the opening book is damaged, for example because it lies outside the file or overlaps the index, the book still reads it and treats whatever bytes come back as entries. Damaged lists should instead count as the position not being in the book, so lookups never act on garbage.

Today ReadList asks FindBookPosition for the list offset and copies whatever ReadBookMoveList returns into list->count. ReadBookMoveList then fills entries past the end of the file with 0xFF. A list that starts inside the index or runs past the file end still produces a count and a set of entries. The existing guard that skips square bytes above 63 only catches some of this. Entries that look valid, such as index bytes read as moves, pass straight through. I am changing ReadBookMoveList so that it returns -1, and reads nothing, when the list is not wholly behind the index and inside the file.

ReadList then has to treat a negative count as "not in the book" and return 0 before touching usableCount or looping over the entries. Otherwise the loop would run with a negative bound, and the caller would see a count of -1. I still need to check the other callers of ReadBookMoveList, probably the "bkm" listing, for the same negative case. A test should point an index record past the end of the file and into the index region, and check that ReadList returns 0. It should also confirm that a list ending exactly at the file end is still read normally.